The load command and the load dialog each work out the MB/s rate and the seconds left in their own code, both for progress reports and for the final summary. That is four copies of the same arithmetic, with the same guards against dividing by zero. The copies can drift apart, and then the terminal and the dialog would report different figures for the same load. The rate and time left should be defined once, so every place shows the same numbers.

In this file, `showProgress` turns `p.elapsed` into seconds. It takes the rate as `bytesRead` over seconds, or 0 when no time has passed, and divides by 1e6 when it prints. For a file it also works out the time left as `(fileSize - bytesRead) / rate`, or 0 when the rate is 0. `report` does the same for the summary from `summary.bytes` and `summary.seconds`. The dialog's `showProgress` and `showSummary` repeat all of this almost line for line. I want the figures to live on `load::LoadProgress` and `load::LoadSummary` as const members, because both front ends already hold those structs. A helper local to this file would not reach the dialog, so it would leave the duplication in place.

The progress rate keeps the zero-elapsed guard. The time left returns 0 unless `fileSize > 0` and the rate is positive. That covers the dialog, which treats `fileSize <= 0` as a stream. It also covers this file, which only checks `== 0` before it asks for the time left. The summary rate keeps its `seconds > 0` guard. The output text and formats in both places stay as they are. Tests should pin down a few cases: zero elapsed gives 0 MB/s and 0 s left; known bytes and duration give the expected MB/s and seconds left; a stream gives 0 s left; and a summary with zero seconds gives 0.